Before each frame, the cable link fakes the break by dropping the port to 9600 baud, writing a zero byte, waiting and switching back to 250 kbaud. That is fragile, touches the line speed, and depends on hard-coded line numbers. The break should come from the cable's own break operation. The header should describe that and should stop advertising helpers nobody uses.

Today sendBreak sets the baud rate to 9600, writes one zero byte, waits 1041 µs and restores 250000. Its header comment describes exactly that. The 250000 also sits in openDevice, with 8 data bits, 2 stop bits and no parity. The write wait (40 µs per byte) and the drain poll (44 µs) in sendData are also bare numbers. The ft layer now has FT_SetBreak, which uses the backend's own break or falls back to a 9600-baud emulation, and FT_SendBreak, which holds the break for LINE_BREAK_HOLD_US. So sendBreak can become a single FT_SendBreak call that stores its status in ftStatus. I call FT_SendBreak rather than toggling FT_SetBreak here, because then the hold time stays in one place. The capture now logs a break instead of the baud-rate changes. The line numbers should move into the shared line settings so openDevice and sendData use the same values.

I am also removing dumpBuffer, since a hex dump now lives under link. The one caller I know of, the setup-command source, now includes link/hex_dump.h instead of cable/ftdi.h. ftdi_listedCount is probably unused, but I still need to grep for its callers. A test should check that sendBreak records one break in a capture and leaves the baud rate at the line speed afterwards.